Text normalisation helpers are scattered and duplicated. Trimming lives in the general text helpers as TrimBlanks, and several modules each keep their own private Hoofdletters copy. Callers across the model should use one shared set of text-shaping helpers, so trimming and case handling behave the same everywhere and changes to them land in a single place. That includes the rekening and groep parsing in SelectMut.

Today SelectMut::RekeningUit and SelectMut::GroepUit take either the last four characters or the part before the first space, depending on opNaam_, and trim it with TrimBlanks from TekstHulp. TrimBlanks strips only spaces from both ends. It sits next to GeheelGetal, which itself calls it. Other modules redefine a local Hoofdletters in anonymous namespaces. I'm moving the trimming into a dedicated TekstVorm header as Getrimd, and the case helpers will probably go there too. TekstHulp then includes TekstVorm, and TrimBlanks goes away entirely instead of staying as an alias. Every caller has to switch, so this file needs the new include and the two call sites renamed. Behaviour here should not change. The resulting number still goes through GeheelGetal and ZoekRekening, and the groep code still falls back to kOnbekendeGroepKode.

Getrimd has to keep the old semantics exactly: it strips only spaces, not tabs, and returns an empty string for input that is all blanks. A test should pin that down, including input with inner spaces and input shorter than four characters going through Laatste. Any remaining TrimBlanks callers elsewhere in the project still need a look.